The plot manager carries all of a measurement run's state itself. That covers run active, run group and newest record, whether the user moved a slider, the redraw timer and the list of records waiting for analysis. This makes the class hard to follow and the run behaviour hard to test alone. Move the run bookkeeping out into its own unit, with the throttled redraw and the follow-the-newest behaviour unchanged.

Today PlotManager holds several pieces of run state: m_runActive, m_runGroup, m_runNewest, m_userMovedSlider, a QTimer for redraws and the pending-analysis list drained by analysePending. beginRun marks the run active and resets the group, newest record and slider flag. endRun stops the timer, analyses what is pending, shows the newest record and refreshes. The navigators' userMoved sets the flag only while a run is active. None of this depends on widgets apart from the final showNewest and refreshAll, so I'll move it into a RunRedraw object that owns the DataAnalyzer-side work.

RunRedraw will emit redraw. PlotManager reacts by following the newest record if the run is active, taking the analysis time when it is non-negative, and refreshing. isRunActive becomes an out-of-line call into it, and the navigators connect straight to its userMoved slot. kRedrawMs stays at 40 and becomes the interval RunRedraw uses. Tests should confirm four things: a user slider move stops following until the next begin, redraws come at most every kRedrawMs, endRun analyses every pending record, and follow refuses while no record has been filed.